The test helpers for databases can damage a table's root page and hold a write lock, but they cannot reproduce two real-world failures. One is a save interrupted at its commit, which leaves a hot journal beside the file. The other is a row that no longer matches its index. There is also no way to check that every write, whether from the library, the upgrade or the restore, commits durably before its call returns. These checks are needed so the application's handling of half-written copies and of lost saves can be tested.

The header has `DanarTabla`, which overwrites a table's whole root page, and `CerrojoEscritura`, which holds a write lock from a thread. I need three more tools. The first rewrites a same-length string inside a table's root page and leaves its indexes alone. Every page stays readable, but the row no longer agrees with its index. The second is a scoped object that installs a VFS as the default for as long as it lives. Its `xDelete` calls a callback with each deleted file's name and the sync-folder flag, then forwards to the real VFS. A test can then watch journal deletions, which are the commits, and check that none asks for a sync flag of 0. The third forks a child that runs a write and is SIGKILLed at the last moment of the commit. The new pages are on disk and the journal is still present. That is what a kill or power cut mid-save leaves behind.

`DanarTabla` and the new rewrite both need the root page's offset and length, so I will factor that lookup into a shared helper. The rewrite should throw if the two strings differ in length or if the text is not found in the root page. The layer is a process-wide default, so it takes a static current pointer, and copying it must be disallowed. Because the layer only takes effect on connections opened while it is installed, the library's connection has to be dropped so the next call reopens on it. The tests should check three things: a copy left half-written is rejected with its own message, `synchronous` reads as 3, and each of the three write paths deletes its journal with a sync.